The scroll bar control ignores the mouse wheel, so turning the wheel over it does nothing. Each whole notch should move it as an arrow click does, with wheel-away toward Min. A disabled bar, or one in the designer, should leave the wheel to its parent.

Today the control handles mouse presses and a repeat timer that re-sends a left press, but WM_MOUSEWHEEL falls through to the inherited WndProc. So the bar never moves under the wheel. I'll override WndProc rather than add a separate wheel hook. Disabled or designing bars, and every other message, go straight to TKnControl::WndProc, so the parent keeps the wheel in those cases. Otherwise I set Result to 1 to claim the message. I read the signed high word of WParam and divide by 120, so a partial notch moves nothing. Then I call Step once with the negated notches times m_smallChange. One Step per message means OnChange fires once per turn, and I assume Step already clamps to Min and Max.

Tests should pin down several things. A notch toward the user raises Position by SmallChange, and two notches away lower it by twice that. OnChange fires once per turn. A 60-unit delta is claimed but moves nothing, and big turns clamp at 0 and 100. Disabled and designing bars return 0 and do not move. An OnChange that deletes the bar must not be touched afterward. That holds as long as nothing runs after Step, so I return right after it. The header needs the override declared under protected.